The game window ignores gamepads. They work in the test rig, but nothing in the real window reads them, so players can only use the keyboard. The pads should work everywhere: in rounds, without lag against the battle tick, and in the menus between rounds, while a game idling in its menu should still not wake the machine often. Pads should count only while our window is in front, including when our own modal dialog has focus. The setup panel should show which pad belongs to which player and let players swap them. A pause pressed on a pad must halt the round at once.

Right now TForm1 forwards keys to machine_.KeyDown and KeyUp, Timer1Timer calls BattleTick, TimerOgrTimer calls ClockTick, and StartTimer and StopTimer just start and stop the matching QTimer. GamePads is never created or polled here, so the pad code reaches the machine only in tests. I need to own a GamePads in the window. It is built with machine_, a PadHub::Options pointing at the config folder from GameFoldersOfThisProcess, and a callback for when pads come or go. It has to be declared after the machine, since it steers it and must be destroyed before it.

The question is where to poll. One option is a single fast pad timer running all the time. That wakes the process constantly in the menu and is out of step with the battle tick. So during a round I poll at the top of Timer1Timer, right before BattleTick, and the input lands in the same tick. Between rounds a separate TimerPads with Qt::CoarseTimer and pads_->IdleIntervalMs() covers the menus. StartTimer and StopTimer hand off between them: starting the Tick timer stops TimerPads, and stopping it restarts TimerPads. The clock timer does not affect this.

Pausing is the tricky case. If Start is read at the start of a tick and pauses the game, running BattleTick afterwards would move a round that is supposed to be frozen behind the pause banner. GamePads gets a PollBeforeTick that polls and returns whether the screen is still stBattle. Timer1Timer returns early when it is false. After key down, the battle tick and the clock tick, I call Settle. That lets a round that has just begun or resumed pick up held directions, and lets a dying player feel it on the pad. Key up probably does not need it.

Focus: in event() I pass WindowActivate and WindowDeactivate on to hub().SetWindowActive, before the existing start-up activation branch, so even the first activation counts. A modal dialog of ours deactivates the main window, which is what we want.

The change callback can fire while the hub is still being constructed, before pads_ is assigned, so PadsChanged has to return early when pads_ is null. I also call it once after construction so the panel shows the names. PadsChanged writes PadName(0) and PadName(1) into Panel1 through SetPadNames. If TimerPads is running it updates the interval, because the idle interval probably depends on which pads are attached. I start TimerPads only after that first PadsChanged call. The panel's SwapPads button connects to hub().SwapPlayers. The header needs the forward declaration, the TimerPads member, the slot, PadsChanged, and a pads() accessor for tests.

For the test, the rig's Tick should do what the window does: return when PollBeforeTick is false, then BattleTick, then Settle. A test should start a round, steer once with the pad, record the battle state and roundTick, then press Start and tick. It should expect stPaused, the shell calls "stop tick", "stop clock", "pause banner" in that order, an unchanged roundTick, and a battle state equal to the one recorded before.